When the server answers a map or firmware file-list request with status 200 but the body is not a usable list, the updater reads it as a list with no files. Examples are a body cut off halfway, nesting far too deep, an HTML error page, or JSON without a file array. The card road then deletes the card's map data, copies only the rest, and marks the card as updated. Such an answer should count as a failed attempt and be retried like an empty response. After the last attempt the usual list-failed error should appear and the card should be left untouched. A genuinely empty list must still be accepted.

Today the list parsing seems to collapse every unreadable answer into an empty result. The existing server-answer test already expects an empty vector for a body whose "files" is an object rather than an array. The retry loop in the model-info operations only treats a missing or empty response as a failure, so a truncated body gets through as a successful fetch with zero entries. Downstream, the delete road probably decides which card folders to wipe from the entries in each list. An empty map list then costs the user their map. I want the parser to tell "refused" apart from "no entries", probably as an optional result. The retry loop should then treat a refused answer exactly like a failed request: it waits, tries again, and after the final attempt shows the map or firmware list-failed message. The alternative of just refusing every empty list is wrong, because a server may legitimately send an empty list, and that has to stay a success.

The edge cases I want covered are these. A body cut in half. A body nested past whatever depth limit the parser enforces, which should be refused rather than recursed into. An HTML page. Valid JSON without a files key. An answer that fails twice and then parses on the third attempt. A firmware list whose listed size, added to the map's, exceeds any plausible disk, which I also want treated as unreadable. In the ListRetryTest fixture, I stub the services' fileList so each type has its own sequence of answers, repeating the last one. Each case then checks the result of GetModelInfo, the number of waits, the entries held by files_, and the single "Error|16|" message or none.

Beyond this, the card-path logic should probably leave a part of the card alone when its list has no entries, and that needs its own tests. A full card-flow test with a malformed map fault on the server should confirm that nothing on the card changes and that the card is not reported as updated.